Command kinds 5 through 10 (charge, homing, avoid-offscreen movement, turn and jump) do nothing specific today. The dispatch table sends them to the generic forward runner, so scripted characters never charge, home, dodge the screen edge, turn or jump. Each of these kinds should do its documented movement.

Right now g_apfnCmdHandler maps slots 5 through 10 to RunCmdForward, except slot 8 (stop move), which already has CmdStopMove. Only the straight, ground-turn, circle and stop movements have real handlers, and those take the command state. I am giving the five remaining movement kinds their own handlers in a new script/cmd_chase.h. Those handlers need the movement record and the pin reset that currently sit in the anonymous namespace of the movement source. So I am moving MoveRecord out of that namespace and exporting it from the movement header. I am also renaming ClearPins to ClearScreenPins and exporting it, so every movement handler can clear the screen pins a warp to screen coordinates set, as the existing ones do. I could have put the new handlers in the existing movement file, but a separate file keeps that file from growing.

The dispatch test's ownEntry check becomes a range, CMD_MOVE_LINE through CMD_JUMP. That range assumes the enum order is contiguous, which I still need to confirm. The test should pin down that no kind in that range maps to RunCmdForward, and that none of them is driven through the forward path for calls.